The build tool currently produces a setup program that carries only its package description. The volumes and documents (readme, licence) still have to sit beside it. That breaks when someone downloads just the program, and when a downloads folder holds stray files that the setup then picks up. I want a build option, passed to build as `--single-file`, that produces one program holding its description, every volume and its documents, with nothing left beside it in the output folder. A refused build should leave no program and no leftovers.

Today the build writes the stub image and then an appendix with the description. The pack step writes volumes as separate files. A "fresh" program path ending in ".new" is cleaned up by a small destructor guard if the build fails. On the setup side, the embedded package supplies only the description, so volumes, documents and settings are still read from the start folder. To carry volumes, I would pack them into a scratch folder under OUTDIR. Then I would stream each one into the appendix after the image, computing a CRC per item, and finish with the tail. Volume files can be large, so reading them through a chunked buffer is better than holding them in memory. In-memory items such as the description stay as bytes. The scratch folder must be removed both on success and when pack refuses, and the ".new" program must not survive a failure either.

On the setup side, once a volume is found in the appendix, every lookup has to switch to the program file. That covers volume sources, given as an offset and size inside the module, plus volume availability, document availability and document reading. Settings beside the program should be ignored unless the description opts in with SettingsBeside. A program that carries only the description must keep the old behaviour. Documents read from the appendix need a size cap so a damaged tail can't make the viewer load something huge.

The build test should pin several things. The output folder should hold only setup.exe. The appendix item order should be description, volume1, volume2, readme.txt. The readme bytes should match. Each volume, once cut out, should start with "PK" and pass `test` with the password. `describe` should list volume2. A refused pack should leave OUTDIR empty.